The window benchmarks, the diagram bench and the project tree bench, each carry their own copy of the same startup code. Each one checks the project-file argument and prints a usage message. Each one forces the offscreen platform and creates the application. Each one registers the element classes, makes a temporary settings folder, builds the main window, and points the data module at the shipped defaults. The copies have to be kept in step by hand, and the next window bench would add a third. The benches should share one way of starting the program, and their behaviour and usage output should stay as they are.

Today bench_diagram's main checks argv[1], prints a two-line usage text naming bench_projectfile, and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a TApplication, calls RegisterAllElementClasses, and creates a QTemporaryDir. From that it fills TdmMarlo::TLocations with ProgramFile, the shipped data folder and UserDefaultsFolder, then constructs TfmMain with a Tessaly.conf in that folder and a TdmMarlo on the window's Ui. bench_projecttree does exactly the same, and only the usage line differs. So the duplication is the problem, and the fix is a shared header in the parent bench folder that both benches include.

I plan two pieces. The first is a function that returns the absolute project path, or an empty string after printing usage. Its last parameter is the usage line, so each bench keeps its own wording and still returns 2 when the argument is missing. The second is a class that owns the application, the temporary folder, the window and the data module, and hands out references to the window and the data module. In that class the order of construction matters. The application has to exist first, the classes have to be registered before the window is made, and the temporary folder has to exist before its paths are used. Member order gives this order, so I register the classes in the initializer of a dummy bool member placed ahead of the window. The offscreen variable must still be set before the application is constructed, and the argument check does that before the object is built.

Afterwards the benches no longer need the Application, uModuleClasses, ufmMain or QTemporaryDir includes, because the header brings them in. QFileInfo stays because the bench files still include it. The checks after opening stay the same, including the message that prints argv[1]. The main thing to verify is that both benches still start offscreen, open the bench.ruq file, and print the same usage when no file is given.